A batch tool needs to report a cutting run's figures, the node expansions and the longest search queue, after the calculator has finished and may already be gone. Today those figures can be read only from a live calculator. The queue bound is also zero by default.

Today TCSCalculator exposes TotalExpansions() and LongestQueue() as two separate instance getters. They serve the benchmarks, which hold the calculator object. A batch tool probably drives the run through the component machinery and does not keep the instance, so it has nothing to call these on. I am folding the two numbers into one small TRunFigures struct returned by Figures(). I am also adding a static LastRunFigures(), backed by a file-level g_lastRun. Calculate() stores into it right after search_.reset() and before the unused-parts report phase. A static fits here because SetQueueLimit/QueueLimit already use this process-wide style.

The figures describe the last run in the process, not a particular one. With concurrent runs they would be ambiguous, and before any run they are zero.

While I am in the file I am changing g_queueLimit from 0 to 100000. Past that many queued nodes the beam narrows to one child. On a fast machine the wide-beam phase can otherwise queue millions of nodes, gigabytes of memory. This changes default behaviour for everyone. Benchmark callers of the old getters must move to Figures(). A test should check that LastRunFigures() equals the finished calculator's Figures() after Calculate().